When a pending file's temporary cannot be removed, for example because its folder was made read-only, the capture forgets it and says nothing, so a stray file stays behind unreported. At the end, the capture should try again and tell the user which temporaries remain and why.

Today this header mixes two jobs. One is tracking temporary files. The other is owning child processes and handling SIGINT, SIGTERM and SIGHUP: own_process, disown_process, clean_up_on_signals, end_owned_processes, stop_requested and stop_now. stop_now kills and reaps the owned processes, unlinks every remembered temporary, then re-raises the signal. abandon_file unlinks its temporary and calls forget_temporary whatever the result, so a failed removal leaves no trace. I want the output-file module to deal only with temporaries. The process and signal handling moves out, probably to the child-process code that video.cpp now includes. Everything that called the old functions has to be updated, and I still need to check where those callers are.

What stays here is remove_temporaries, which a signal handler may call because it only loops over the slots and calls unlink. Next to it goes temporaries_left, which returns the names still remembered, comma-separated and empty if none, and fills in a reason. I am keeping it as a query rather than printing from here, so that the end of the capture decides how to report. abandon_file should forget a temporary only when unlink succeeds or fails with ENOENT; if the file is already gone, that counts as removed. A test should abandon a file in a read-only folder, then check that temporaries_left names it with a reason. After the folder is made writable again, remove_temporaries should clear the file from disk.